The mail benchmark no longer matches how the send window works, and its stall figure is hard to read. It times the database work per recipient as separate statements, while the sender now does one commit per recipient. It gives a single longest stall, which cannot tell one hiccup from many. It gives no idle baseline to show what the machine itself adds. And it runs the embedded database with whatever sync mode it has. I want figures that reflect the real per-recipient commit with every commit waiting for the disk, a count of stalls over 50 ms, and an idle-loop stall for comparison.

Today `sendThroughWindow` builds its own stall probe inline. A `QTimer` at a 5 ms interval records the widest gap between ticks into lambda-captured locals, and the elapsed time is read right after `Command2->click()` returns. The only output is that widest gap. One long stall and a steady run of medium ones look the same. There is also nothing to compare it with, so a 60 ms figure could be the window's fault or just the scheduler on this machine.

I want to reuse the probe, so I move it into a small `StallMeter` class. It starts its clock and timer when constructed and exposes seconds, widest gap and a count of gaps above 50 ms. With that class, an idle baseline is just a meter plus a `QEventLoop` that quits from a single-shot timer after a fixed time; I use 3000 ms. A class is better than copying the lambda twice, because the window run and the idle run then measure stalls in exactly the same way. One side effect is that `perSecond` is now computed after the `COUNT(*)` query on `T_SendLOG`, not before it. The query adds a little to the measured time, and I accept that small bias. The timer is no longer stopped by hand; it goes away with the meter at the end of the function.

The database figure is the bigger mismatch. The worker that drives sending now does one transaction per recipient. That transaction carries the deferred "sent" mark of the previous message, the `LoggedResult` look-up and the `LogAttempt` insert. The benchmark still does look-up, insert and immediate mark as separate autocommitted statements, which is more commits than the real path. I rewrite the loop to hold a pending id, open a `Db::Transaction`, mark the pending one, look up, log, and commit. The order follows the worker's. When the address is already logged, pending becomes 0. The last recipient's mark is never flushed. The real run flushes it in finish or the destructor, but for a timing loop one unmarked row does not matter.

Commit cost depends heavily on sync mode, so I want the embedded backend pinned. When `database.network` is false, I set `PRAGMA synchronous=FULL`. I then read the value back and print it next to the backend description, with a note that 2 means FULL. Reading it back, rather than assuming, shows that the setting really took. This only affects the main connection. The worker opens its own connection with copied settings, and a pragma is per connection. So I still need to check whether the send window's worker connection also runs with FULL; if not, the window figures are not under the same sync mode. The network backend keeps its own behaviour and prints no sync note.

The output lines change as well. The header comment mentions the over-50 count, the idle baseline and full sync. The database line describes the single commit. Each send-window line appends the over-50 count in parentheses. The idle line prints before the database line, and `out().flush()` still follows.

This is a benchmark, not a test, so nothing asserts on it. I check by running it: the sync line should print a value of 2, and the idle stall should be small. The over-50 counts should also look sensible against the longest stall, since a longest stall under 50 ms must come with a count of zero.